The slice-boundary code has a thin wrapper that only turns `test_boundary`'s first answer into a 1 or 0. It adds nothing but surface area. Retire it, and have callers such as the slice fuzz checks read the boundary answer directly, with the same behaviour.

Today `slice_differs` calls `test_boundary` with both left-over arguments at 0 and maps `.differs` to 1 or 0. The fuzz harness is probably its only user, in two places. It checks that the first slice of a pass, compared with a default `PreviousSlice`, differs. It also checks that a slice recorded with `record_slice` does not differ from itself. With the wrapper gone from the header and source, both checks must call `test_boundary(header, previous, sps.pic_order_cnt_type, 0, 0)` and test `.differs` directly, negating it for the self-comparison. Passing the zeros explicitly keeps the semantics identical. Other callers of `slice_differs` across the project still need a search so nothing fails to link.

While in this area I also compress `begins_new_primary_picture` into a single boolean expression. I rewrite the switch in `check_picture_order` as an if/else that keeps the same messages: an unknown type above 2, and a nonzero `frame_num` on IDR for types 1 and 2. The fuzz assertions themselves are the test and should keep passing unchanged.